The sandbox executable does nothing today: it returns at once, so there is no way to run the local marketplace by hand for manual poking or for driving the CLI against it. I want it to serve the sandbox on 127.0.0.1 until interrupted with Ctrl+C or terminated, shutting the server down cleanly. It should accept a port, a seed, an option to turn off the timestamp window check, and an artificial latency in milliseconds. It should print the address it listens on, and give a usage message with a nonzero exit on bad arguments.

Right now main returns 0 without doing anything. The sandbox server library already exists: the tests build a SandboxServer, call start(), and read address(). Probably a SandboxSettings with a seed and a checkTimestampWindow flag goes into its constructor, and there is a setLatencyMs that takes a route kind, with "*" meaning all routes. All this program has to do is parse arguments, construct the server, start it on the requested port, and wait.

I parse with a plain loop rather than pulling in a parser. Each numeric option goes through strtol, and I require the whole string to be consumed and the value to be non-negative. Then I check a bound per option: the port up to 65535, the seed up to 0xFFFFFFFF so it fits a uint32, and latency up to 600000 ms. A missing value, trailing junk, or an unknown flag prints the usage and exits with 2. --help prints the usage and exits with 0. The defaults are port 18080, seed 1, and no latency.

For shutdown I don't want a signal handler that touches the server. Instead I block SIGINT and SIGTERM with pthread_sigmask before start() spawns the worker threads, so every thread inherits the mask. Then main sits in sigwait and calls server.stop() when a signal arrives. The CLI uses an atomic flag set from a handler, but it polls between files, which suits it. Here the main thread has nothing to poll, so sigwait is simpler. I also ignore SIGPIPE, because the server deliberately aborts connections, and a write to a closed socket must not kill the process. If start() fails, I report that 127.0.0.1 on the given port cannot be listened on and exit with 1.

The listening line is flushed so that a script reading stdout can see when the server is ready. Worth testing by hand: a bad port like 70000 gives exit 2, an occupied port gives exit 1, and sending SIGTERM returns 0 after stop().